The dongle commands (flash, run and the others) write straight to the terminal today. The core's message boxes, command errors, the window's view and the closing simulator line all go to stdout or stderr. That makes it impossible for flash to give a report of its own, such as a machine-readable --json result, a quiet mode, or a single summary line. All output from a dongle command should be able to go to a destination the command chooses, with the current terminal behaviour kept as the default. The command's work should also be able to reach the open dongle session.

Today RunDongleCommand does several things itself. It checks the sim options and installs a ConsoleMessageBoxes guard that routes every message box through PrintMessageBox onto std::cout and std::cerr. It opens the DongleSession, writes the start values, builds a ConsoleView over the two streams and runs the work. It ends by calling session->Finish(std::cout, error), and every failure is printed as "tolvik: …" on std::cerr. Each of these hardwires the terminal. The flash command cannot collect boxes, errors or the modeled time into a report, and it cannot replace the view with one that tracks phases.

I want a single output object that the caller passes in. It covers the four things that currently reach the terminal: the DialogView the dialog draws on, message boxes in CP1252, command errors in UTF-8, and the modeled time in seconds. With that in place, the message-box guard forwards to output.MessageBox instead of printing. The dialog is built on output.View(), and the errors go through output.CommandError. Passing streams would not be enough, because a JSON report needs to receive structured events, not text it has to parse back out.

Finish writes to a stream, so it has to be split. The session should save the simulated flash and report any error. Separately, it should hand back the modeled seconds as an optional value, which I pass to output.ModeledTime when one is present. That keeps the number out of the session's printing and lets flash put it into its own summary. The exit status handling stays as it is: a failed save turns kExitOk into kExitFailed but leaves an earlier failure status alone.

The existing entry point, RunDongleCommand(options, work), stays and now builds a ConsoleOutput. ConsoleOutput reproduces today's behaviour. It holds a ConsoleView over std::cout and std::cerr, prints boxes with PrintMessageBox, flushes std::cout before writing "tolvik: " plus the error to std::cerr, and prints the modeled time through Format with two decimals. The removed line flushed std::cout only before Finish. I flush inside CommandError so stdout and stderr still interleave sensibly. I still need to check that the new "modeled time: …" line matches what Finish printed before, or the e2e expectations will change. WriteCommandStartValues moves out to its own unit so that flash can reuse it. That also lets this file drop its ProjectState include.

The work callback now also receives the DongleSession&. The run command's lambda therefore needs an extra ignored parameter, and any other command using DongleWork needs the same. The CommandMessageBoxes guard captures output by reference. That is fine because it lives inside RunDongleCommand for less time than output does, and the destructor still clears the sink. One edge case is the sim-options usage error. It is raised before the boxes guard exists, and it now also goes through the output, so a JSON flash reports it too.

Tests should confirm that the console commands still print the same lines in the same streams. That covers the usage error, the session-open error, message boxes, and the modeled time after a simulated run. They should also check that a custom output receives all four kinds of event and that nothing leaks to the terminal, which is what the flash output tests depend on.